Several brick benchmarks each build their plain "Common/Normal" bricks with the same copied lines: look up the style, create the brick, reset it, apply the style, place it. I want that done in one shared place, so the benchmarks stay short and can't drift apart.

In BM_BrickListUpdate, each brick is built by hand. The style index for "Common/Normal" is looked up once before the loop. Inside the loop a CBrickNormal is created, reset to default, given that style and positioned on a grid fifteen wide, 40 by 24 apart. The other benchmark files (LayBricks, AddBrick, BM_PlotterLaysRound) repeat the same four steps. I'm moving them into an inline helper in the shared sample-data header next to MountBrickSampleData. The header then needs the brick header included.

The helper keeps the style in a function-local static. That means the lookup runs on the first call, so MountSampleData must already have run. BM_BrickListUpdate calls it first, and I'll note this requirement on the helper. The helper returns a brick that is not yet in any list, so each caller still sets up the sprite, names the brick, or adds it to a layout, itself. The grid arithmetic stays in each caller. A check should confirm the bricks end up in the same places with the same style as before.